The configuration window for the Z81K73400 is cramped. Sensor, compensation and measuring range sit in three narrow columns. The measuring-range box is only 150 pixels wide, and its span warning label, at 135 pixels, is too narrow for its text, so the warning and possibly the group title get cut off. The window should show every label, title and warning in full, with nothing clipped, while keeping the same overall size. The "everything uncut" test should pass with the span warning visible and the measuring-range children checked against the box that holds them.

Today buildControls puts three columns side by side inside the same 20–440 horizontal span. SensorRadioGroup is 125×170 at x 20. KompensationRadioGroup is 125×120 at x 155. MessbereichGroupBox is 150×170 at x 290. Inside that box the start and end combos are stacked, and SpanError sits at y 136 with a width of only 135. That is the problem: the minimum-span message and the box title have to fit in about 150 pixels, and they probably don't.

The compensation choices are short, probably a few connection variants. So I can lay KompensationRadioGroup out as one row using setColumns(3), 290 wide and 52 tall at x 150. MessbereichGroupBox then goes underneath at y 106, also 290 wide and 120 tall. With the extra width, the start and end label/combo pairs can sit side by side at x 10 and x 150, with each combo 120 wide. SpanError moves up to y 84 and gets 270 pixels. Its bottom at 104 stays inside the 120-high box, and the end combo's right edge at 270 stays inside 290. SensorRadioGroup becomes 120×176, so its bottom lands at 226, level with the measuring-range box. The right edge stays at 440. This keeps the form's footprint the same, which I prefer to widening the window.

The layout test needs two fixes. First, it should pick 0° as the start and −150° as the end, so the span warning actually shows. Second, the containment check inside group boxes should only look at direct children. A recursive search also finds the combo boxes' internal widgets, whose geometry is relative to their own parent rather than to the group box. That check should pin down that the group title fits and that every visible direct child lies within the group's rect.